The list tool's import command only reads CSV files. There is already a reader for KDE vocabulary documents (KVTML), but users cannot import them into a list. The command should accept a KVTML file in place of a CSV, whatever the case of its extension. It should add every word with its forms. If the document is broken, it should report the file and line and leave the list unchanged.

Today runImport treats its second argument as a CSV and passes it to importWords. When a CsvError is thrown, it is rethrown as a CommandFailure of the form "path:line: message". The KVTML reader already exists and throws SourceError with a line number. So what is missing is the dispatch and the all-or-nothing write. I'll decide by file name through exchange::isKvtmlFile, which must match the extension without regard to case. A separate subcommand would be the other option, but one "import FILE CSV|KVTML" keeps the interface small. Parsing the whole document before the list is opened means a malformed file fails before anything is written. Adding the words through exchange::addWords should probably sit inside the new Savepoint, so a failure partway through rolls back only this work and not whatever is pending. I'll have the two catch arms share one faultAt lambda so both error kinds are formatted the same way.

The test imports inflections.kvtml and checks that "6" is printed. It checks the noun and verb rows with their forms. It then copies malformed.kvtml to "Broken.KVTML" to exercise the case-insensitive match. That run must exit with status 1, print exactly "path:19: the document is not well-formed XML: mismatched tag", and leave the words unchanged.